Today, running korvane with no switches, or with only --demo, never opens a window. It prints the usage help and the list of serial ports, then exits successfully. The interactive run should open the real main window instead. When no display is available it should fail with a single clear line on stderr and a distinct exit status. Demo mode should also offer its simulated modems as ports and keep its files in a separate demo folder. The CLI tests should pin all of this down.

At present main builds the port list from EnumerateSerialPorts and returns early for --list-ports. Otherwise it falls through to a stub that prints CommandLineHelp and "Serial ports:" and exits with kExitOk. The CLI test WithoutSwitchesItPrintsHelpAndThePorts locks in that stub. Once main checks DisplayAvailable and then calls RunInteractive, that test no longer describes anything real. Under the test harness there may well be a display, so I can't let the test open a window. Instead I run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty strings. DisplayAvailable treats an empty value as unset, so the run must stop before Qt starts.

The test loops over no arguments and over --demo alone. Both take the interactive path, and demo should not slip past the check. It expects exit status 3, empty stdout, and a non-empty stderr whose only newline is its last character, so the message stays one line. It also expects stderr to contain "no display". A second test adds coverage of demo ports. It runs --demo --list-ports and expects "(sim:varro)" in the output. It also checks that comport.txt lands under home/demo and not in home, because demo redirects home to that subfolder. The simulated port's exact label probably comes from RegisterDemoModems and still needs a check.